The Wine-based probe tests use their own prefix: a private environment variable, falling back to a fixed /tmp path. This fights with the rest of the test suite and leaves state outside the build tree. The probe should run in the shared, build-local prefix and honor the standard WINEPREFIX variable.

Right now runProbe reads ARDENTIX_WINEPREFIX and, if it is unset or empty, falls back to /tmp/ardentix-wine-service. It then runs the probe with wine64 under a 300-second timeout. That prefix is separate from the one the other Wine tests use. The suite creates that one once under the ctest resource lock "wine". So the probe can end up bootstrapping a second prefix in /tmp, which is slow and outlives the build. I'll switch to the standard WINEPREFIX variable and fall back to ARDENTIX_BINARY_DIR "/wine-prefix". That macro has to be defined for this target by the build; I still need to check that. I'll keep the empty-string guard. I'll also pass WINEDLLOVERRIDES='mscoree,mshtml=' so that a fresh prefix never tries to install Mono or Gecko and hang.

The probe test also has to declare the "wine" resource lock and depend on the prefix setup, which is probably a build-file change. A test should confirm that the probe runs in the build-dir prefix when WINEPREFIX is unset, and in the given prefix when it is set.